The player's internal audio path, "_system/media/audio" under the device root, is spelled out separately in several places. The GUI builds it while scanning drives, the command line builds it when resolving a directory the user gives, and the demo-player generator builds it when creating a fake device. Each copy joins the path in its own way, so they can drift apart, and changing the layout means finding every copy. Detecting and building the player's audio folder should happen in one shared place, so that all three tools agree.

Right now TForm1::FindAudioDirectory loops over platform::DriveRoots(), calling ProcessPendingEvents() on each pass to keep the UI responsive. For each root it builds a candidate with a local AudioCandidate helper, which adds a separator only when the root does not already end in one. It takes the first candidate that exists. The CLI's ResolveAudioDir trims trailing slashes, appends "/_system/media/audio", and checks DirectoryExists. MakeDemoPlayer does the same concatenation by hand. That is three copies of one fact about the device layout, and the separator handling is not the same in each.

I'm moving this knowledge into a core PlayerFolder module. PlayerAudioDirectory(base) builds the path. AudioDirectoryOf(dir) returns the inner audio directory when it exists and dir unchanged otherwise, so the CLI can test inner != dir and keep its message. FindPlayerOnDrives takes a callback, which lets the GUI go on pumping events during the drive scan without core depending on Qt. It returns an empty string when nothing is found. The GUI then sets EditDir, writes the registry path, enables the controls and refreshes, with no loop or break left in the form. The kAudioSubfolder constant and AudioCandidate go away from the form file.

Edge cases: drive roots that already end in the separator, such as "C:\" or "/", must not get a doubled separator. The CLI trims trailing '/' but keeps a lone "/", so appending to "/" must also avoid "//". Tests should pin PlayerAudioDirectory for roots with and without a trailing separator. They should also check that AudioDirectoryOf returns its input when the subfolder is missing. Finally, the scan should call its callback at least once per root and return the first match.